Python treats True as the int 1, so a bool given as a PMT channel index, a rack's card slot, a plot window or channel index, or a ChannelMask channel is accepted today. The document then records true or false where the hardware expects a number. These places should refuse a bool, Python's or numpy's, with a clear TypeError.

Today word_fit decides whether a value fits an unsigned word. It accepts True and False because they are integers, so require_pmt_index and checked_slots let a bool through. The plot window and channel constructors store their index unchecked, and a ChannelMask builds its set straight from what it is given. numpy's bool is a separate scalar type, so the test has to check for it as well as for PyBool. I am declaring three things in this header: is_bool for that test, index_fit, which reports a bool as not_integer and otherwise calls word_fit, and a [[noreturn]] refuse_bool that raises TypeError and names the argument. I am not changing word_fit itself, because it also checks plain data words, and whether a bool should pass there is a separate question.

For the mask, each channel has to be checked as it is iterated, because a set would merge True with an existing 1. Tests should check that True and numpy.bool_ are refused in each place with TypeError, and that 0 and 1 are still accepted. The docstrings need to say that a bool is refused.